Updating the Country table from a shipped country list currently writes rows straight to the database with hand-written statements. Any Country table the program already holds open never learns of the change. A concurrent edit by another workstation can also be silently overwritten. The merge should write through the same table component that user edits use, so changes are checked against the rows as read and reported to other open views of the table.

Today UpdateCountriesFrom opens a PgTransaction on the ADO connection. It reads every row with VantoCountryRows::ReadAll and plans the merge against the update list. It then issues InsertRecord and UpdateRecord one by one and makes a single MarkObsolete call for the whole list before committing. After that it calls ApplyPendingFormatChanges on the raw connection. None of these writes go through TVantoCountryTable, which is now a TVantoTable component whose posts check the values as read and announce each change on the table's change channel. So the merge bypasses both the conflict check and the notification. I'll take a TVantoConnection, build a TVantoCountryTable on it, and wrap the work in a TVantoCountryUpdate instead of the bare PgTransaction. The plan then comes from table.Records(), inserts go through InsertRecords in one statement, and updates go through table.UpdateRecord.

There is no bulk "mark obsolete" on the table, so I'll handle each MarkObsolete ID one at a time. I locate the row with FindIDOrFail, take Record(), set Obsolete and post it. A missing ID then fails loudly instead of being skipped. ApplyPendingFormatChanges gains an overload taking the table, so the same table instance carries on after the merge's commit. The schema fill, the edits and the test support move to the table as well. A test should cover that a merge inserts, updates and marks rows obsolete as the plan says. It should also check that a row changed by another user between the read and the post makes the merge fail rather than overwrite.